Copying a record file over an existing record file deletes the target before copying. If the copy then fails, the user has lost the old target and has no new one. When the copy fails, the existing target should stay intact.

Right now `SuiteFileService::Copy` calls `cvengine::DeleteRecordFile(to)` whenever the target is a record file, and it does this before it looks at the source. When the source is also a record, `cvengine::CopyRecordFile(from, to)` runs after the target is already gone, so a failed engine copy destroys the target. The record manager can replace an existing record file in the same write as the copy. So for a record source I can skip the delete and let `CopyRecordFile` overwrite the target. I need to check that `CopyRecordFile` calls the engine with a key number other than -1, because -1 is the mode that refuses an existing target. The fake engine also has to change: it currently returns `kFileAlreadyExists` whenever the target exists, and it should only do that for key number -1.

The other paths stay as they are. A record source over an ordinary file still removes that file first. An ordinary source over a record target still deletes the record and then calls `fs::copy_file`, so that path keeps the old order. Tests should cover three cases: a record copied over an existing record succeeds and replaces it; a failed engine copy leaves the old target in place; and the "already exists" refusal before any of this still fires.